The usage store keeps only a time index on its events table, yet lookups and rewrites by day, by file and by session all scan that table, and these grow slow as logs pile up. The events table should carry indexes for day, file, session and time. The first cold scan may leave index building to its own end to go faster, so a scan that is killed part way can leave a database without them. Opening the store must notice any that are missing and build them before use, and existing databases must gain them too.

Today the constructor reads what the file holds through `readFileContents`, which runs `fileContentsSQL` and reports the kind of file plus whether one index, `events_ts`, exists. If the file is not of the current schema, or that index is missing, `createOrRebuildSchema` runs, and inside its transaction it creates the tables when needed and then executes `createTimeIndex`. So the only event index the store ever builds or checks for is the one on `ts`.

I want indexes on `day`, `file_id` and `session_id` as well, because writes and queries go through those columns, and a file replaced in a batch has its old events found by file. There is a second reason: a large first scan is faster if it inserts without maintaining indexes and builds them once at its end. That means a scan killed part way leaves a database whose tables and meta row look current but whose indexes are absent. The open check has to treat that state as incomplete, and the fix is the same path that already handles a missing time index.

Rather than adding three more constants and three more booleans, I fold the four statements into one helper, `createEventIndexesLocked`, each using `CREATE INDEX IF NOT EXISTS`, and call it from `createOrRebuildSchema` where `createTimeIndex` was executed. The same helper is probably what the deferred first scan calls when it finishes, so the names and columns live in one place. The check becomes a single count of index rows in `sqlite_master` whose names are among the four, compared to 4, and `hasTimeIndex` turns into `hasEventIndexes`. I keep it a single yes/no because the repair is the same whichever index is missing, and `IF NOT EXISTS` lets existing ones stand. The comment on `fileContentsSQL` should say why a current file can lack them.

Edge cases: an old database with only `events_ts` now reads as lacking indexes and gets the other three on open, inside the existing transaction, without dropping data because the tables are not recreated for a current schema. An empty or other-schema file goes through the rebuild as before and ends up with all four. A foreign file is still refused by `requireOurs` before anything is written. The count relies on these four names being ours; since its result is acted on only for files already judged ours, a stray index of the same name is not a concern I need to handle here.

Tests should pin down that deferring the indexes and then reopening the store builds all four again, and, at the indexer level, that a cold scan killed after some files are stored is completed by the next run with totals equal to an uninterrupted scan. The batch path that the deferred scan uses should also store exactly what applying files one by one stores.